If a named pipe or a device sits where the program expects a loose file or a package listed in the resources config, the file manager tries to open it. Opening a FIFO blocks until a writer appears, and reading a device may never finish, so startup or a file lookup hangs. Such entries should be skipped with a warning in the log, and the lookup should go on to the next source, such as a packaged copy or the next package. Separately, reads of plain files and archive members should not copy data more often than needed or allocate more than needed.

Today openPlainFile resolves the path, opens a QFile read-only and calls readAll(). addArchive goes on once the path resolves. Neither checks what kind of filesystem entry it has, so a FIFO blocks in open() and a character device may stream forever. The check has to come before any open. I will use QFileInfo and treat as special anything that exists but is neither a regular file nor a directory. A plain "not isFile" test in openPlainFile would also catch paths that do not exist and give them a misleading warning, so I keep the exists() guard. There, the special case logs "Not a regular file, skipped:" with the path and returns nullptr, which lets openFile fall through to the archives. addArchive only accepts regular files, so it rejects with "Failed to add archive: … (not a regular file)". That warning is logged even when quiet is set, because a pipe in the package list is a setup mistake the user should see.

While I am in openPlainFile, readAll() on a buffered QFile stages data through QFile's own buffer. I will open with Unbuffered, allocate one uninitialised QByteArray of file.size(), read into it once, and trim to the count actually read, clamped at zero if the read fails. In readFromZips the buffer is created empty and then resized. I will construct it at exactly min(size, firstChunk) with Qt::Uninitialized instead. By the reasoning I will note in the comment, resizing from empty reserves double, and a 128 KiB buffer for a 64 KiB member sits at malloc's mmap and trim thresholds. Depending on heap layout after a reload, that probably means fresh pages and page faults on every read.

A test should make FIFOs in place of a listed package and a loose file, with a good package after them. It should watch for a blocked reader through a non-blocking writer open, and assert that the packaged copy serves, that openPlainFile returns null, that addArchive fails, that nothing blocked, and that the warning text and order are exact. A reload benchmark that counts minor faults per call would show the allocation effect.